Several tavprint commands take a bill type as their first positional argument: print, print-settings show and set, and bill list, info, count and fill. Each one declares that argument by hand with the same name and help text, "Bill type (ICTransactionType.FID)", and marks it required. Because the declaration is copied in many places, the copies can drift apart, and a change to how the bill type is accepted or described would have to be made everywhere. These commands should take and describe their bill type in one consistent way, and what users type and see should not change.

Right now every bill-type command is built the same way. It calls add_subcommand on the parent app with a name and a description. It then calls add_option("type", target, "Bill type (ICTransactionType.FID)") and chains ->required(). The only thing that differs between these commands is the target they write into. In this file that is request_.bill_type for print and settings_type_ for both print-settings show and set. In the bill commands it is bill_type_, or fill_request_.bill_type for fill. This repetition is the problem. It leads to copy-paste drift, and any change to validation or help text has to be made in every copy.

I'll add a shared helper, AddBillTypeCommand, declared in bill_type_argument.h. It takes the parent app, the subcommand name, the description and a reference to the target. It creates the subcommand, attaches the required "type" positional and returns the subcommand pointer. Having it create the subcommand, not only add the option, has a benefit: the bill type is always declared first, before any "ids" positional. CLI11 fills positionals in the order they are declared, so "print 1 1001 1002" keeps putting 1 into the type. The print command and the bill commands still add their ids and other options on the returned pointer afterwards, so nothing else in their setup needs to move. The helper has to accept a CLI::App& so that it works on the top-level app for print and on the nested settings app for show and set. I still need to check what integer type the targets have. The helper may need to be a template, or the targets may all share one type.

Tests should pin down that each command still rejects a missing type and parses it into the right field. They should also check that the positional order with ids is unchanged and that the --help output still shows "type" with the same description.